The code page conversion helpers and many functions across the project start with a capital letter (FromWindows1252, ToWindows1252, InsertBytes, ShowProgress). Qt's own API starts with a lowercase letter, and the two sit side by side. Names should follow one lowerCamelCase convention so calls read consistently next to Qt's.

Right now this file defines FromWindows1252, which widens each byte to a QChar using a table for the high control range, and ToWindows1252, which gives back the byte for a character when the code page has one. Their capitalised names clash with the lowercase Qt calls around them. TerminalEdit, ConsoleView and the records window mix the two styles the same way. This is a rename only. Bodies, signatures and the anonymous-namespace table stay as they are, so behaviour is unchanged.

The header declarations inside namespace ventaro have to change along with the definitions, or the build fails at compile time. Every caller changes too: TerminalEdit::insertBytes and keyChar, and ConsoleText::next. I am renaming the other capitalised helpers in the same pass so the convention holds across the project. Any remaining uses, tests included, still need a search. No new test is needed. The existing conversion tests should still pass under the new names, with round-trip results unchanged.